When IniRs232(), a read or a write fails, the caller gets only a negative number and cannot tell why. The port may not exist, another program may hold it, the user may lack permission, the name may not be a serial line, the device may have been unplugged, or the baud rate may be refused. Programs can only print "cannot open" or "port lost". We want a portable reason, the same on POSIX and Windows, plus readable text for it. We also want to change the time limits of a port that is already open, and the header's SDL dependency should be documented.

Today every function in the header reports success as 0 or 1 and failure as a negative code, and nothing else. The system's own record of the failure (errno on POSIX, GetLastError on Windows) is left to chance: a later call can overwrite it, and its values differ between the two systems. So a program cannot decide whether to ask for another name, tell the user to join a group, or give up on a vanished device. The demo program shows this: it prints a bare "cannot open" and labels any failed read "Puerto perdido". The header also pulls in all of <windows.h> only to get HANDLE and DCB.

I will not make the return values more detailed. Existing callers test for 0 or negative, and the numbers already have meanings. Exposing errno directly is also wrong, because its codes are not portable. Instead I add one portable reason per failure in a new enum ErrorSerie, read through ErrorRs232(), and text through TextoErrorRs232(). The text uses the system's message when there is a code, and a short Spanish phrase otherwise, so it is never null. The platform part goes into the linea layer. olvidar_fallo() clears the system record before an operation, and fallo() reads it right after a failure, turns it into a class through a per-platform table, and falls back to a caller-given default when there is no code or the code is unknown. IniRs232() resets the reason, so a successful open leaves SERIE_SIN_ERROR. I also add LimitesRs232() to apply new time limits to an open port and store them in time_out. The header comment will say that only DelayMs needs SDL 1.2. For the Windows types I will include <windef.h> and <winbase.h> directly.

The edge cases differ by system. On Windows, a port held by another program, and also a folder, opens with "access denied", so that code maps to SERIE_OCUPADO. On POSIX a folder gives EISDIR, which maps to SERIE_NO_ES_SERIE. A regular file fails the status call with ENOTTY. A null name must come out as SERIE_NO_EXISTE. A port locked by another process with flock gives EWOULDBLOCK, which maps to SERIE_OCUPADO. A refused call with no open port or a bad buffer is SERIE_LLAMADA_INVALIDA, since the system has no code for it. Windows messages end in CR, LF and a period, so I trim those.

The tests should check, for each failing case, the expected reason and a non-empty text. They should check that a good open afterwards reads SERIE_SIN_ERROR, that flock contention gives SERIE_OCUPADO, and that read time limits set through LimitesRs232 still end reads on time. The demo should print TextoErrorRs232() when the open fails and show "Linea perdida" when a read fails with SERIE_PERDIDO.